A copy that is cut short (a crash, a power cut, the program killed mid-write) leaves its hidden temporary file beside the target, named after the target with a random hex number and ".part" at the end. Nothing ever clears these out, so they pile up in the program folder and in backup folders. I want a way to clear away such leftovers from a given folder, limited to one kind of file by suffix, that also reports which files it removed so the caller can tell the user.

Today createTemporary builds the temporary path inline: folder, a slash, a dot, the target name, a dot, a 32-bit number from QRandomGenerator in base 16, then ".part". On success Copy renames it over the target, and on failure it cleans up what it can. A process that dies halfway never gets that far, though, and the partial file stays. Nothing in this file knows how to recognise one afterwards.

I'll pull the name-building into a small temporaryName helper so the writer and the cleaner share one definition of the form. Then Remove_Leftovers(folder, suffix) lists the plain files in the folder, including hidden ones because the names start with a dot, and skips symlinks. It matches each name against a pattern built from that form: a leading dot, a captured target name, a dot, 1 to 8 lowercase hex digits (QString::number with base 16 gives lowercase, and a quint32 never needs more than 8), then ".part". The captured name must end with the suffix, compared case-insensitively to fit how the other folder scans treat ".kvr". Only names that remove successfully go into the returned list. I'm keeping the pattern tight on purpose. A looser test like "starts with a dot and ends in .part" could delete a user's own file.

Edge cases: a target name that itself holds dots or ".part" still captures correctly, because the hex group and the final ".part" are anchored at the end. A file whose removal fails is left off the list and not reported. Where this gets called, probably at startup for the program folder and the backup folder, still needs a look. A test should create a matching leftover, a file with uppercase hex, one with nine hex digits, one with a different suffix, and an ordinary target file, then check that only the first is removed and reported.